A number with a long mantissa, such as a 51-digit integer or "9007199254740993.0", can parse to a double one unit in the last place away from the nearest one. When the document writes it out, that text can then read back as a different value. Long numbers should parse to the nearest double, so that writing and re-reading a document gives the same JSON.

Today ValueBuilder's on_double takes the double that Boost.JSON's parser computed and pushes it. The only fix-up turns NaN from a zero mantissa times an infinite power of ten into a signed zero. The library's conversion is fast but can be off by one ulp for long mantissas. That covers numbers with a fraction, with an exponent, or too long for 64 bits, all of which arrive through on_double. I would rather parse the number's text again with std::from_chars, which rounds correctly, than try to fix the library's arithmetic. I can only do this when the whole number arrives in one piece. When m_inNumber was set before the call, the text is split across calls, so I fall back to the library's value. If from_chars fails or does not use up the whole text, for example when the value is out of double range, the library's infinity or zero stands, and NaN still becomes a signed zero.

The test should parse the 51-digit number, its negative, the same digits scaled by "0.…e-20", "9007199254740993.0" and "2.2250738585072011e-308". Each must equal std::strtod of the same text, and ToJson output must be stable through one more parse and write. The existing tests for infinity, zero and bad input must still pass.